Exporting a grid to CSV currently writes every column of the underlying model, in model order, under the model's own header titles. That file does not match what the operator sees: the grids hide some columns, reorder them, and use their own titles. The verdict column shows only a digit where the operator expects words. The export should write exactly the grid's visible columns, in the grid's order and under its titles. It should be able to add a derived column, such as the verdict in words next to the digit.

Today WriteCsv walks every model column from 0 to columnCount, uses headerData for the titles, and writes each cell's display text. ExportCsv opens a QSaveFile and calls it. No caller can choose columns, reorder them, or transform a value. I want the writer to take an ordered list of column descriptions instead. Each one holds the model section to read, the title to write, and an optional function that turns the cell text into something else. A section can then appear twice, once raw and once derived, which covers the verdict: "1" becomes PASS, "2" becomes FAIL and "0" becomes an empty field. An AllCsvColumns helper rebuilds the old behaviour from the model headers. I keep the old two-argument WriteCsv as a thin wrapper, so existing callers stay correct. ExportCsv takes the list explicitly, so the existing export tests pass AllCsvColumns(model).

I prefer this to having the writer read a QTableView's header directly. The CSV code stays free of widget types and testable against a bare model, and the grid side can build the list from its visible sections. A new test should pin down several things: columns follow the given order, not model order; the same section repeated with a derive function writes the derived text; an empty derive result gives an empty field. The grid-level tests in the other test file then check the exact bytes for each grid.